Converting an old-format table to the new format leaves the earlier undo history in place. If I move a station, convert the table, and then press undo, the move is undone and the window drops its modified mark. The converted table is still unsaved, though, so closing the window then discards the conversion without asking. A conversion cannot be undone, so undo should not be able to step back past it or make the document look saved. After a conversion, nothing from before it should be undoable, and the window should stay marked modified.

Today `convertTableToNewVersion` converts the stations, sets `m_table.version` to `SVL_VERSION_50`, renames the document to the new extension, and rebuilds the list widgets. It never touches the main window's undo stack. The existing test for the conversion even asserts that the stack's count stays the same across it. So any command pushed before the conversion, such as a drag-and-drop move in a list model, remains on the stack. The conversion itself is not a command, so it never takes part in the clean state. Undoing the earlier move probably brings the stack back to its clean index, and that clears the window's modified flag. The renamed file holding the converted table is then treated as saved even though nothing has been written.

I could make the conversion an undoable command instead, but reverting a format conversion along with the rename is a lot of machinery for something nobody needs to undo. The simpler and honest fix is to clear the undo stack as part of the conversion, which ends the history at that point. I place the clear after the rename and before the list widgets are rebuilt. That way any stale commands that refer to the old models are gone before the new widgets exist. I still need to check how the modified mark is tied to the stack. If clearing emits a clean-changed signal, the window must stay modified afterwards, because the existing test already expects `isWindowModified()` to be true after conversion.

The existing test that compared the undo count before and after conversion contradicts the new behaviour. I drop that assertion, along with the captured count it relied on. The other checks in that test stay as they are: the file path, the window file path and the modified mark.

A new test pins the scenario down. It opens an old-format table, moves the first row of the first list to row 2 through the model's `mimeData` and `dropMimeData` with a move action, and checks that the stack then holds one command. It triggers the convert action and expects the count to be zero. It then calls undo, which now does nothing, and verifies that the window is still modified. The test needs `QMimeData` and `std::unique_ptr` to own the mime data.